A floating window, like a small palette, should stay over the document window that was in front when it was shown. Today it has no link to that window, so the window system does not keep it on top and it can end up behind the document it serves. Floating windows should stay above their document while the user works in it.

Today Show only applies the frame and shows the widget. Nothing ties a floating window to any other window. The one place that sets a transient parent is RunModal, which does it only for a window shown within a parent: it forces native handles with winId() on both widgets and then calls setTransientParent on the window handle. I'll pull that into a small helper that makes one window belong to another. RunModal will call it, and Show will call it for Frame::Floating, passing QApplication::activeWindow(). The helper must do nothing when the front window is null or is the window itself, for example when no window is active or the palette is already active.

The header comment for Floating should change to say "kept over the window in front when shown" rather than "above all the program's others". The test shows and activates a document, then shows an unresizable floating window with set bounds. It checks that the floating window's handle has the document's handle as its transient parent, and that its size is still the requested one after the frame is applied.